Conditional lines (type 5 records) in the line file are never trimmed today: the reader treats them as unreadable and copies them to the removed-line file, so they vanish from the trimmed output. Users want the option to read them as real lines, trimmed against the surfaces like edge lines, with each remaining piece keeping its two control points. Without that option, behaviour must stay exactly as it is. The single-line consistency checks must also keep holding in both modes, so that reading conditional lines cannot quietly change how edge lines or other records are handled.

This checker feeds one line at a time to ReadLineFile and compares what comes back. It expects at most one segment, a copy in the removed-line text after the leading empty line's prefix of length skip, and never both or neither. It also checks that every result is finite. ReadBoth does the same on whole files. Both copy lines.segments straight out of the LineSet. The LineSet is becoming a list of LineRecord entries, each with a segment, two control points and a conditional flag, so those copies no longer compile. I add a small SegmentsOf helper that pulls the segments out. That keeps the rest of the harness comparing plain segments and avoids rewriting every comparison around records.

The default read now has a new promise to check. Unless conditional lines are asked for, no record may come back marked conditional. I assert that in ReadOneLine, next to the existing one-segment check.

Then I read the same text a second time with ConditionalLines::kLines and strip the same prefix from its removed text. The existing invariants must hold in this mode too: at most one line, and a record is either a line or copied, never both or neither. If the line comes back conditional, the default read must have copied it, and its type field must be present and equal to 5. Its two ends and both control points must be finite, because non-finite or overflowing values should still go to the removed file. If the line is an edge line, it must match the default read's segment exactly. I use SameBits rather than a value comparison so that a sign of zero or a NaN payload cannot slip through. If nothing is read, the removed text must equal the default mode's removed text, so records that are neither kind are copied the same way.

Other code has to follow. The reader needs the mode parameter, with the removed behaviour as the default, and the tool passes it from the command. Counts and reserves move to lines.lines, and the trimmed-line writer has to write pieces that keep their line's type and control points. Unit tests should pin down several cases: conditional lines in their places among edge lines, and the same number forms and colour rules as edge lines. They should also cover eleven numbers, NaN, infinity and overflow going to the removed file, and a lone "5" being copied. On the writer side, split conditional pieces must keep their control points, including in compact number style.